The robustness check's trail of tiles the bee touched misses tiles when the bee moves fast. Each update records only the tiles around the bee's box where it ends up. So when a trap or a tomato throws the bee several pixels or more in one update, the tiles it crosses on the way are never listed, even though the simulation tests them. The trail should include every tile the bee's box passes through between updates. A trumpet's instant transport should not fill in the whole stretch between the start and end points. An incomplete trail means the check never targets those tiles.

Today AddTrailTiles takes the level, a seen vector and the trail. It reads the bee's centre as integers and loops over the tile rows and columns covered by the centre plus or minus reach, which is Bee::HalfBox + 1. It marks each unseen tile and appends it to the trail. Tiles are 64 pixels, hence the shift by 6. Both FindTargets and Play keep one seen vector per run and call the function after every sim->Step() when a trail is wanted.

The gap is that the box is sampled only at its end position. If the bee moves quickly between two updates, the tiles between the last box and this one never enter the trail. A box that travels from one tile to the next-but-one skips the tile in the middle. Those are tiles the movement code tests as the bee passes, so they belong in the trail.

My plan is to remember where the bee was after the previous update. Each call then covers the bounding rectangle from the union of the last and current centres, widened by reach on every side. That rectangle is a conservative sweep: for diagonal moves it may add a few corner tiles the bee never quite touched. I accept that over-inclusion as harmless. Tracing the exact line through the grid would be more precise, but it adds complexity for no real gain in a trail meant to list candidate targets.

The state needs a home. The seen vector already lives in the callers, so I will gather seen, the last x and y, and a started flag into a small TrailState struct. Both callers will then hold one of those instead of a bare vector. The first call has no previous position, so if started is false I set last to the current position and the sweep collapses to today's behaviour. After the loop I always store the current centre as last.

A trumpet teleports the bee. Sweeping from the old place to the new one could mark a huge strip of the level, possibly most of it. So I treat any jump larger than a threshold in either axis as a teleport and reset last to the current position, as on the first call. I'll set that threshold to 64, one tile. A thrown bee should stay below that per update, while a transport goes far beyond it. That value probably needs checking against the fastest throw speeds in the simulation, since a throw faster than a tile per update would be treated as a teleport. I need std::abs, so cstdlib gets included. The clamping to 0 and to width-1 and height-1 stays, so the wider rectangle cannot index out of range.

For tests, I want a bee moved from one centre to another up to one tile away, within the threshold. The trail should then include the intervening tile in first-touch order. A jump beyond the threshold should add only the tiles around the new position. A first call should match the old single-box result. A stationary bee should add nothing new on later calls.